When the user answers No to the question about unrecorded data view edits, the command goes ahead even if the data view could not put every value back and stayed open after saying so. The command should wait in that case, so the working copy is not replaced or copied underneath a view that still holds changes.

Today SettlePendingEdits calls DiscardEdits on No and then falls through as if the edits were gone. DiscardEdits returns nothing, so there is no way to learn that the data view's Cancel left the window open because a value could not be put back. DataViewEdits calls dataview::TakeBackEditsAndClose and throws away its result. I will make DiscardEdits return bool on the PendingEdits interface and have DataViewEdits pass TakeBackEditsAndClose's result through. SettlePendingEdits then returns false on a failed discard, the same way Cancel stops the command. I will not call ReturnToEdits there, because the view is already open and has told the user. The header comment needs to describe the new false case.

In this test file, StandInDataView has to override the new signature and return true. The rollback lambda in TheDataViewSessionIsAskedAbout should also return true, since every value is put back. A follow-up test should check that a failed discard stops the command.